A font loaded with Police releases its FreeType face and library in its destructor, right after dropping its reference to the cairo font face. Cairo keeps font faces in a cache beyond their last user, so the cairo face can outlive the Police and still point at a FreeType face that no longer exists. Using text after a font object is destroyed, or reloading the same font, can then read freed memory. The FreeType resources should be released only when cairo is finished with the face, never before.

Today Police::Impl holds the FT_Library and the FT_Face next to the cairo font face. The constructor builds the face with cairo_ft_font_face_create_for_ft_face. The destructor calls cairo_font_face_destroy and then, straight after, FT_Done_Face and FT_Done_FreeType. That order assumes our reference was the last one, which is not true. Cairo holds font faces in its cache after their last user drops them, and any scaled font made from the face holds a reference too. A later lookup can therefore reach an FT_Face that has already been freed.

Cairo documents its own remedy: attach the FT_Face to the cairo font face as user data, with a destroy callback. Cairo then runs the callback when the face really goes. I'll move the library and the face into a small struct whose destructor calls FT_Done_Face and FT_Done_FreeType, each only if it is non-null. I'll attach the struct with cairo_font_face_set_user_data under a file-static key, and the callback deletes it. The other idea, keeping our own reference and freeing later, doesn't help. We can't know when cairo's cache lets go; only cairo can tell us.

Ownership is the delicate part. I'll hold the struct in a unique_ptr while it is being set up. If FT_Init_FreeType or FT_New_Face fails, the unique_ptr frees whatever was created. That also replaces the hand-written FT_Done_FreeType in the old error branch. If set_user_data fails, I destroy the cairo face, delete impl_ and throw; the unique_ptr still owns the FreeType state and frees it. Only on success do I release() it, because from then on cairo owns it. The destructor keeps only hb_font_destroy, cairo_font_face_destroy and delete impl_, with a comment that the FreeType face may go now or later from the cache. Impl no longer needs the FreeType fields; any other code that reads impl_->face probably still needs a look.

For a test, the reliable check is that nothing reads freed memory under a sanitizer. Create a Police, render text with it, destroy it, then load the same file again and render once more. The test should also confirm that a failed load, such as a missing file, still throws the runtime_error and leaks nothing.